Several source files are formatted inconsistently and run far past a comfortable width: some lines exceed 110 columns, access labels such as public and private sit flush with the class body, and tiny out-of-class function bodies are squeezed onto one line. The code should be laid out consistently, with lines no wider than about 100 columns, access labels indented slightly inside the class, and out-of-class function bodies on their own lines. This matters for review, side-by-side diffs and narrow editors. Behaviour, messages and error numbers must not change at all.

Today the span code packs a lot onto single lines. Calls like `f.LeggiTutto(dati.data() + letti, std::min(kPasso, static_cast<size_t>(n) - letti))`, the `ErroreStandard(num::Overflow, ...)` throw in `DimensioneFile`, and the `Errore(9238, ...)` checks in `Span` and `Ricostruisci` all run past 100 columns. Short helpers such as `Annullato`, the `ClsSpan` destructor and `VerificaScrittura` are written as one-line bodies at namespace or class scope, while other functions nearby span several lines. In the header, the test fixture and the terminal interaction classes, `public:` and `private:` start at column zero.

The need is purely presentational. Long lines make side-by-side review painful, and the mix of one-line and multi-line bodies is arbitrary. Because a formatter probably drives the project's layout, hand-editing one file would drift again; the sensible approach is to settle the style once (about 100 columns, access specifiers offset two spaces out from the members, short out-of-class functions expanded while in-class accessors like `stato()` and `dimensione()` stay on one line) and reformat every affected file in one pass. Wherever the formatter settings live still needs a look, so that the new rules are recorded there rather than applied only once.

I prefer a mechanical reformat over selective manual wrapping. Manual wrapping would leave the judgement to each author and the next edit would reintroduce long lines; a tool-enforced layout is reproducible. I also do not want to refactor while I am here, for example pulling the repeated `PercorsoPerMessaggio(x) + ": percorso non valido."` pattern into a helper, because mixing a semantic change into a whitespace change makes the review untrustworthy. Braces are not added to the single-statement `if ... throw` lines that now wrap; they stay as they are, just broken after the condition.

The edge cases are string literals and expressions that tests compare byte for byte. The prompt "spazio disco non disponibile. Inserire un nuovo disco e premere Riprova." and the "Dimensione non corretta. Il backup potrebbe essere danneggiato." text must be split only at `+` or argument boundaries, never inside a literal. In the test's expected descriptor text the concatenation around `dest_` is rewrapped, and that has to keep producing the exact same `\r\n`-separated content. The `Ricostruisci` signature must be rewrapped identically in the header and the source so the declaration and definition still read as a pair. Casts like `static_cast<int64_t>(dimensioneBlocco) != static_cast<int64_t>(lunghezza)` only move the `throw danneggiato;` to the next line.

Besides the span source, the header with `ClsSpan`, the span test fixture and `ControlliSpan`, and the terminal front end with `InterazioneTerminale` and `OsservatoreTerminale` get the same treatment; other files probably need the same pass and should be checked so the whole tree is consistent, not just the files touched here.

For verification, nothing new needs testing since behaviour is unchanged; the point is that the existing span tests, including the exact descriptor text in `UnSoloBlocco` and the error numbers in the `ControlliSpan` cases, pass without edits to their expectations. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable rather than hand-tuned.